When a context fetches objects from a table it already holds many of, such as a list opened again or a report over entries already shown, the fetch still decodes whole rows. The current shortcut reads keys and versions, then re-reads each missing row by key, and falls back to a full re-read when too many are missing, so some rows are read twice. Such a fetch should read only keys and versions, and the objects new to the context should load their remaining columns together on first use. Contexts holding few objects of the table should keep reading whole rows. Loading those deferred columns should not mean scanning every object the context holds.

Right now `unfetchedOf` builds a batch of fetched columns only when the request names `propertiesToFetch` and the context has no parent. In every other case it returns null and the fetch reads whole rows. Separately, the fetch path has `fetchRegistered`. It runs a keys-and-versions query and reuses registered, unchanged objects. Each miss is read whole through `rowByKey`. Once `8 * misses` exceeds `rows + 8`, it clears its result and returns false, and the caller reads every row whole. So a list with many new rows pays for the key query, some per-key reads, and then the full query. When the deferred columns are loaded later, `readUnfetched` walks the table's entire `byPk` map and compares each object's batch pointer to find the members of the batch.

I want to fold the key-only read into the partial-fetch machinery. I'll rename the function to `partialRead`. When the request names no properties but the context already holds at least `kFewestRegistered` (32) objects of the table, it returns a batch that fetches no columns beyond the key, entity and version. Objects that are registered and unchanged need nothing more. New ones share one deferred read. Below the threshold, whole rows are cheaper than preparing a second statement, so it still returns null. This replaces `fetchRegistered` and its give-up rule outright, rather than tuning the miss ratio.

There are a few edge cases. A child context still returns null, because reading later could see rows newer than its parent's view. When the query runs as two merged searches, the merge needs the sort column in the select list, so `partialRead` takes `sortColumn` and marks it fetched when it is not -1. A registered object without unsaved changes whose version is newer has to be brought up to date whole by its key, since the row holds only some columns. That behaviour belongs in `objectForRow`, and I need to check that it does it. In `readUnfetched`, I build `rest` fresh from the inverted column flags instead of copying the batch, so the copy does not drag along the batch's key list and other state.

Elsewhere, the batch needs a `keys` list that is filled as each object is made from a row, probably in `objectForRow`. `readUnfetched` then reads those keys instead of scanning the map. `fetchObjects` has to call `partialRead` with the right sort column and drop the `FetchRows` and `fetchRegistered` path. `decodeRowInto` has to accept rows that carry only the fetched columns. Tests should cover four things. A refetch in a context holding 32 or more objects of the table reuses unchanged objects and loads new objects' columns in one read on first access. A context holding fewer reads whole rows. A child context reads whole rows. A sorted, limited fetch that runs as merged searches still orders correctly.